The extractor hangs forever when a named pipe sits where it expects a file. If the archive in the working folder is a FIFO, opening it waits for a writer that never comes. If a FIFO already sits at an output path, creating the output waits for a reader. Both should fail promptly with a reported error, and a failed entry should not stop later ones. The new behaviour needs end-to-end tests. Those tests need the existing run-and-compare test harness, which today is private to one test file.

Both the index reader and `EntryExtractor` open the archive with plain `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that open blocks. `createOutput` opens outputs with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. On an existing FIFO with no reader, that open also blocks. Neither path ever gets far enough to notice that the target is not a regular file.

Adding `O_NONBLOCK` to these opens fixes it without restructuring anything. A read-only nonblocking open of a FIFO returns at once, and the archive is then refused as not a regular file. A write-only nonblocking open with no reader fails with ENXIO, which goes through the existing per-entry error path. On regular files the flag has no effect, so normal extraction is unchanged. I could stat the path before opening, but the open would still block if the path were swapped in between, so I put the flag on the open itself. I'll leave a comment at each open explaining why the flag is there.

The test fixtures need two matching changes. `treeOf` calls `readFile` on anything that is not a folder or a symlink. It would hang on the very FIFO a test leaves behind, so it should read only regular files and record anything else as "<special>" without opening it. I also want a case where stdout is a pipe whose read end is already closed. `runProcess` therefore needs an option to dup such a pipe onto the child's fd 1, close the parent's write end, and skip reading the captured stdout file. What the program does on that broken stdout still needs a look before I fix the expected status and signal.

These cases fit better in a new test file than in the already long extract-run tests. For that, `RunCase`, `run`, `expectedTree`, `fileSizeLimit` and `archiveOf` move out of the anonymous namespace here into a shared fixture header. The archive name moves with them as `fixture::kArchiveName`, so that `run` and every test agree on it. This file then pulls them in with using-declarations and binds `kArchive` to the shared name. The `<functional>` include goes away here because `RunCase` now lives in the header. Nothing about how the existing cases run changes. `run` still builds the scratch work folder, writes the archive, applies `prepare`, and compares output, exit status, tree and stderr.

The tests should cover three situations. With a FIFO in place of the archive, the run ends promptly with a failure status, an error on stderr, and the FIFO left in the tree as "<special>". With a FIFO at one entry's output path, that entry fails with the ENXIO message while a later entry still extracts. With stdout on a dead pipe, the process does not hang and its outcome matches what the tool actually does there. The existing cases in this file must keep passing unchanged through the moved harness.